The ShellExecute and MessageBox shims each keep a hand-written, mutex-guarded slot for their replaceable handler. Each copy repeats the same steps: falling back to the default when given an empty handler, returning the previous handler, and copying the handler out under the lock so it runs unlocked. This duplication invites drift between the copies. The pattern should live in one shared place. Observable behaviour of SetShellExecuteHandler and ShellExecuteA must stay exactly as it is today.

Today the file defines a local HandlerSlot holding a std::mutex and a ShellExecuteHandler that defaults to StartVerb. Slot() returns a function-local static of it. SetShellExecuteHandler locks the slot, moves out the old handler, and installs the new one, or StartVerb if the new one is empty. It then returns the old handler. ShellExecuteA copies the handler under the lock and calls it after the lock is released. That last point matters because a handler may be slow or may reenter. The MessageBox shim has the same struct, with ShowOnStderr as its default.

I'm moving both shims onto a shared CReplaceableHandlerT template that takes the default handler in its constructor. It exposes Replace, which returns the previous handler and falls back to the default on empty, and Current, which returns a copy. A template fits better than a shared base class or a macro. The handler types differ, and each file keeps only its own static instance and default. I need to make sure the template keeps the copy-then-call-unlocked behaviour and the empty-means-default rule. Callers like ShellExecuteA rely on both, including the SetLastError path when the result is 32 or less.

Tests should cover three things. Setting an empty handler restores the default. Replace hands back exactly the previous handler. A handler that itself calls SetShellExecuteHandler or ShellExecuteA does not deadlock. The mutex include here probably becomes unneeded, and I should check that.